Effect builders each run their own loop that draws a frame and hands it to the host one at a time, so every page repeats the same bookkeeping and none can share one way of adding frames. I want frame production to go through one common path, where a page only says how many frames, at what delay, and how to draw frame i. The bubble chamber page must join it without changing its output: its bubbles sway from frame to frame on one set, so its frames still have to be drawn in order.

In this file, RenderCycle reads the look, builds one BubbleSet and a BubbleMasks, then loops over either `count` frames or set.F frames. For each one it calls RenderBubbleFrame and passes the frame, its index and set.F to `take`. The preview asks for one frame and stores it as resultImage. The build hands each frame to AddEffectFrame with the spin delay. Other builders are moving to a shared routine that takes a run of count and delay and adds the frames itself. This loop is the part I want to give up.

Rendering here works on one set and one masks object, and the sway advances from frame to frame. So I can't use the factory form that other pages get from AddEffectFrames, where each call makes a fresh renderer. That form could draw frames apart from one another. I'll use the in-order helper, AddFramesInSequence, as the arc frames do. RenderCycle will hand `take` a FrameRenderer lambda that captures look, set and masks by reference, together with the frame count. That is safe because `take` runs before RenderCycle returns. The preview calls render(0) and returns whether the image is non-null, the same result as before. A failed BuildBubbleSet still returns 0.

For the build, the count is set.F when zero is passed. I'm assuming the helper's default position and total are i and the count. If so, the progress reports match the old AddEffectFrame(i, set.F) calls, but I still need to check that. A test should check three things: the build gives set.F frames identical to and in the same order as before, a null frame stops the build with 0, and the preview still yields exactly one frame.